The save dialog test suite carries a long, loop-driven test of the "target size" aid: it types a size, checks which quality the slider lands on, and checks the size label, the outcome text and the mouse pointer. It is heavy for what it protects. We want the suite trimmed so it keeps only tests that earn their cost and stays easy to read and maintain.

The test ATargetSizeMovesToTheHighestQualityWithinIt does a lot at once. It computes a reference answer by walking sizeAt down from quality 100, looking for a quality that fits under sizeAt(30) + 1 while the next one does not. It then runs the search twice, once starting at that answer and once from 90. Each run asserts that the slider ends on some quality meeting that condition, that sizeValue shows the matching sizeText, that targetOutcome reads "画質 N：" plus the size, and that the pointer is back to Default. Because sizes need not grow with quality, the test has to carry its own little search. That makes it costly to follow and tied closely to how the encoder behaves on the fixture picture. I am removing it as a whole instead of splitting it into smaller cases. The neighbouring tests still exercise the target box: showing the size, cancelling without a search, and stopping on Escape or a slider move.

Before dropping it I still need to check what is lost. The outcome being reported when the slider already sits on the answer, and the typed value being read in thousands of bytes with decimals, may not be asserted anywhere else. I should confirm that, or decide it is acceptable. I also need to check that helpers like sizeAt, sizeText and dialogs_->answerInput are still used elsewhere, so nothing is left dead or triggers unused warnings. The same tidy-up in the hand-over tests folds a single-use fixture subclass into its only test. That is in the same spirit and needs no change here.